The allocator's header comment explains only that new answers null and that the standard library expects std::bad_alloc. It does not say how the program is meant to live with this. The wanted comment states the policy: how our own code answers a failed allocation, where long-lived tables are built, which failures are fatal, and which large buffers must survive exhaustion. Contributors need this so that new code stays consistent with it.

The current comment says that every form of new answers null and never throws, and that our code tests for null because the build passes -fcheck-new. It then warns that a standard container running out of memory carries on with a null block and crashes. That is a description, not a policy. Alongside this I am moving the process-wide tables (handle table, mutex registry, drive cache, kept listings, the pak index cache, and others) off `new` and onto NeverDestroyed. I am also adding CAllocatorManager::FailAllocationsForTesting, so that chosen allocations can be made to fail on one thread. The comment should name both.

I am rewriting the paragraph as three points. First, our new-expressions check for null and answer by their contract: false, null, id 0, an empty handle, no value, and a handed-over callback is destroyed rather than leaked. Tests exercise this through the seam. Second, tables that live until exit sit in static storage, so building them never touches the heap. Third, standard containers cannot report failure. Their exhaustion is fatal and ends in an access fault, so large buffers of outside data (archive members and directories, the settings script) are raw blocks from the manager, whose failure gets answered. I still need to check that those buffers really are raw blocks, and tests should use the seam to pin each contract's null answer.